Today the concentration and voltage charts are drawn at a fixed 100 points from the moment a channel is set up. Any slot not yet filled by the unit is padded with a filler value just below the axis range. The result is a line of made-up data running off to the right until the ring fills. The charts should show only the values actually received, oldest first, and scroll once 100 have arrived. The polling-cycle tests need to hold to that.

Today channel set-up fills each ring with a below-range value and draws all 100 slots, so every series reports 100 points straight away. Appending a value only overwrites a slot. The cycle tests lean on this. They expect exactly 100 points after a few status answers. They judge movement by comparing the same indices across a ten-second gap, which works only because the fixed-length series has filler slots overwritten in place. Once the chart draws only received values, a series holds at least three points after three answers. It can't hold more than one point per status request made so far, so I bound the count by `Requests(cat::kReadStatus)`. I avoid pinning an exact number because I can't be sure every request gets an answer within the window. I loop over both series and tag each failure with `Name()`.

For the movement test, the series is still filling after ten seconds, so the points don't shift. I expect the series to grow by more than five points. I count changes between neighbouring points rather than against the earlier snapshot. Then I assert that every earlier point is unchanged, because nothing should have scrolled yet. If the chart ever starts scrolling this early, that last check catches it, and if padding comes back, the growth check does. The scroll past 100 is better pinned in the channel-level tests, with exact x and y values.